The thumbnail information menu has to show a file's name, date and attribute, but whoever builds it must fetch the date and attribute first, and a file that has vanished since its page was drawn can trip that up. Opening the menu on an empty cell or a vanished file should still give sensible captions: for a vanished file, the name with empty date and attribute.

The header today only offers popCaptions, which takes a name and already-fetched optional modification time and attributes. So every caller has to ask the file layer itself, pull the name out of the path, and decide what an empty cell means. I want a single entry point, popCaptionsOf(Files&, const QString&), that does this. When the path is empty, nothing is queried and both optionals stay empty. Otherwise it asks files.modified and files.attributes. The name comes from paths::fileName. Because those queries probably return empty optionals for a file that no longer exists, a gone file keeps its name and gets blank date and attribute without needing a special branch.

Taking Files& instead of calling the platform directly keeps it testable with a fake file layer, so the header needs platform/files.h. The implementation needs platform/paths.h. Callers that build the captions by hand probably need a look so they can switch over. Tests should pin three cases: an empty path gives empty captions, a present file gives all three, and a removed file gives only its name.